Routing to the system-management handlers currently runs through a per-method descriptor. It bundles a command code, a pattern, a size, a record format, an object writer and an upload field, and every handler must pick these out. That makes adding or reading a route roundabout. Each route's HTTP method should map directly to one handler function that states its own command parameters, while dispatch and 405 behaviour stay the same.

Right now `findRoute` locates a Route, and `methodOf` returns a pointer to one of its `get`/`post`/`put`/`del` RouteMethod members. The URI hook then rejects with 405 plus the route's `allow` header when that pointer is null or its `handler` is null. Otherwise it calls `method->handler(srv, con, p, number, *method)`. The shared shapes, `formCommand`, `plainCommand`, `numberedCommand` and `uploadCommand`, are generic and read `m.code`, `m.pattern`, `m.size`, `m.form`, `m.object` and `m.field` out of that descriptor. So the meaning of each endpoint is spread across table data instead of living in code.

I'd rather make each Route slot a plain function pointer. `handlerOf` then returns `route.get` and so on directly, and the null check collapses to a single test. The handler signature drops the descriptor and keeps `number`. The shapes become ordinary helpers taking explicit parameters. Small per-endpoint functions such as `handle_stream_get` call them with their own command code, pattern, size and writer. `noFunction` and `fixedText` lose the extra argument. The route table itself probably needs every slot rewritten to name these new functions. Tests should pin down that an unsupported method still yields 405 with the correct Allow header, that numbered routes still pass `number` through, and that a handler returning HANDLER_GO_ON still leads to `sendReply`.